The spin recorder decides whether a failed write is worth retrying by calling its own "held" helpers, both on the connection and on SQL errors. The store now reports busy as its own notion: another program holds the file, so trying later may succeed. The recorder should take its retry decision from that one shared answer, so every writer agrees on when to retry.

Today writeSpins calls conn_.wasHeld() when connect() fails, and isHeldError() on the lastError of BEGIN IMMEDIATE, of COMMIT, and in insertSpins after any failed statement, an insert or not. The store header is replacing isHeldError with isBusy(const QSqlError&), with the same meaning: another program holds the file. The connection gets busy(), true when the last open() failed for that reason. So I switch the four call sites to those names and keep the logic as it is. The read-only case still reports false, and the ROLLBACK after a problem is unchanged. I don't add a local wrapper. The transfer code already reads conn_.busy() to tell Busy from Refused, and a single shared test of "busy" keeps the two paths from drifting.

Whether isBusy covers exactly the codes isHeldError did (locked, busy, a journal being rolled back) still needs a look in the store code. The connection also now rolls back a hot journal on open and can report an interrupted write. A test should check two things. A second connection holding a RESERVED lock must make writeSpins report a retryable failure, at connect or at BEGIN IMMEDIATE. A read-only file must report a failure that is not retryable.